The fleet `monitor` command ignores `--json`. It always prints its change lines as human text, and at the end it prints nothing a script could read. Every other command already gives one JSON object per line under `--json`, so a script that watches a fleet has to scrape free text instead. With `--json`, monitor should print one JSON line per change it sees. Each line should say which printer changed, where that printer sits in the list, the time, and the change's key, value and detail. The run should end with the usual fleet summary line, whose exit status matches the process's.

Today `Monitor` writes each change as `fleet::formatChange(c)` under the output mutex, and it has no idea whether `--json` was given. At the end, `runMonitor` returns `kExitOk` straight away if a signal stopped it. Otherwise, with `--count`, it uses `std::all_of` over the last snapshot to decide whether every printer was up at its last poll. So in JSON mode the stream is plain text, and no final line tells a consumer how many printers were down.

I'll give `Monitor` a `json` flag, taken from `run.options.json`, and route each change through one helper that returns either the text form or a JSON line. The JSON line needs the printer's connection (its `CliOptions`), its name and list line, a timestamp, and the change's key, value and detail. The report module is the natural home for that serializer, next to `reportJson` and `usageErrorJson`, since it already knows how to emit command words and the printer block. I'll add a `changeJson` there that takes a `FleetPlace` and plain strings, so the report module doesn't have to depend on the fleet change type. For the time I'll use `fleet::utcTimestamp(c.time)`. `FleetPlace` has a third field; a change has nothing sensible to put there, so I'll pass 0. Its exact meaning in JSON output is worth a check.

For the summary I want a count, not a boolean, because `fleetSummaryJson` takes the total and the number that failed. I'll swap the `all_of` for a `count_if` of watches whose last poll is missing or not up. The exit status stays what it was: ok if a signal ended the run or nothing is down, failure otherwise. The early return on a signal goes away, so the summary also prints after Ctrl-C, still with exit 0, while `down` keeps reporting whatever the last snapshot held. A printer never polled counts as down, which matches the old `all_of` test. The summary is printed only in JSON mode, so text output is unchanged. The change lines are written under `outMutex_` by the poll threads. The summary comes after `monitor.stop()`, so it cannot interleave with them.

The alternative is to have the callers format the JSON lines themselves, but the change loop only has `FleetPrinter` and the change at hand. Keeping the choice inside `Monitor::changeLine` keeps the poll loop unaware of the format.

The test should run `--json --printers <list> monitor --count 1` against an unreachable port. Stderr is mixed into the same pipe, so it should skip lines prefixed `velmora-cli: `. It should parse every other line and expect exactly two: a change with command `monitor`, the printer's name and port, key `up`, value `no`, and the connection-refused detail; then a summary with `failed` 1 and `exit` 1, matching the process status of 1.